The header comments for the raster source-limits helper and the delta-walk blit functions do not say which threads may call them. Callers have to guess whether computing the source area or running a walk is allowed off the main thread. The documentation should state each function's thread requirement, so people extending or calling the raster code do not misuse it across threads.

Right now the comments on RAS_SourceLimitsFor, RAS_DeltaWalk and the varying-alpha variant below it describe clipping, operator selection from mode, bilinear filtering and alpha weighting. They say nothing about threading. RAS_SourceLimitsFor only computes a rectangle from the source bitmap and the clip parameters and returns a RAS_SourceLimits by value, so it looks usable from any thread. The walkers write into dest and pick operators from shared tables such as RAS_CombinerTable. That probably ties them to the main thread, as the other blits likely are. Before I commit to "main thread" I still want to check how the other blit entry points are documented and called.

I will add a bracketed tag at the start of each existing comment, "[any thread]" or "[main thread]". That keeps the convention short and scannable, and it is probably the same marker used in neighbouring headers. I won't write a separate paragraph, and I won't add runtime assertions, since this is documentation only and behaviour does not change. Nothing needs testing. The only follow-up is to keep the tag consistent with related headers that other edits may be touching.